Tidy up dead code in the apparent-place and horizon-event code. `ApparentOfDateEvaluator` offers several apparent-vector helpers (GCRS, of-date ecliptic, axis-dispatching) that nothing needs any more. `EpochShiftEvaluator` sits in the horizon-events module even though it has nothing to do with horizon events. Remove the dead surface and leave each piece where it belongs, with apparent-place and event results unchanged.

`ApparentOfDateEvaluator` has three public helpers. `apparent_gcrs` builds the geometry without velocity, then bends and aberrates it. `apparent_of_date` rotates that result with `ecliptic_of_date_matrix`. `apparent` picks between the two based on `axes_`. Those first two steps are also done by `apparent_parts`, by `bent_and_aberrated`, and probably by `compute_state`, so the helpers duplicate them. I'm deleting all three, both their declarations with comments in the header and their definitions. `bent_and_aberrated`, `apparent_parts` and `ecliptic_of_date_matrix` stay, because those are what the remaining code calls. Before deleting, I still need to grep for any callers in the extension bindings or tests.

`EpochShiftEvaluator` is a generic evaluator that reads its source at epoch plus a shift. I'm taking it out of the horizon-events header and source. The binding file will include `native/ephemeris/epoch_shift.hpp` and pick it up there instead. The move has to keep the constructor's checks for a null source and a non-finite shift, and keep `compute_state` forwarding to `source_->evaluate(epoch + shift_)`. A test should show that a shifted evaluator matches its source read at the shifted epoch, that invalid arguments still throw, and that `compute_state` output is unchanged for both axis choices.